When annotations are created on files that live outside the staging area, each file is first copied into staging. A failed copy is ignored, so the caller never learns that a file was dropped or broken. Callers need a clear failure result, while the other files still produce their objects.

Right now CTempFileManager::CreateAnnotationsOnFiles is void and just forwards to m_import. The work happens in CStagingImport::CreateAnnotationsOnFiles. It skips a file only when the temp name is empty. It throws away the result of CopyFileTo and still adds the copy to the staged list. A copy that never arrived then becomes an attachment of nothing, and no error reaches anyone. I'll make the staging code return an HRESULT. It will leave out any file whose name or copy fails and record only the first failure: E_FILE_NOT_FOUND when the source is missing, E_FAIL otherwise. The remaining files are still staged and annotated, so I won't stop at the first failure.

In this file, the wrapper just needs to return what m_import returns. The interface declaration and its doc comment change too, along with the manager's header override and the test stub, which returns S_OK. Call sites probably need a look so they actually use the result. Tests should cover three cases: a missing source yields E_FILE_NOT_FOUND while the other files still give objects, an all-good list yields S_OK, and with several failures the first one is the one reported.